Several of the updater's Windows test files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. Long signatures, TEST_F declarations, BindOnce callbacks and EXPECT_EQ conditionals are wrapped in ways the formatter would not produce. The update service proxy test is one of these files. As a result, running the formatter on these files produces noisy unrelated churn that shows up in otherwise focused reviews. The goal is for these files to match what the formatter emits, with no change to test behavior.

In the proxy test file, the include of base/files/file_path.h sits before base/files/file_operations.h. Sorted order puts "file_operations" first, so the two lines are swapped relative to what the formatter wants. Several other lines either exceed the column limit or are wrapped differently from the formatter's choice. These include the static AppStates helper signature, the TEST_F line for UpdateAppsModeUpdatesTheRegisteredAppsInProcess, the RegisterApp call whose BindOnce lambda is deeply indented, the GetAppStates override in ScriptedTransport, and the EXPECT_EQ with a conditional in RetriesTransportFailuresThenDefaults. None of this is a bug. It is noise, and it makes later diffs to the file harder to read.

The fix is to apply the formatter's output and nothing else. I considered hand-tuning wrapping for readability in a few places, such as keeping the ternary on its own lines. But any hand edit would simply be undone on the next formatter run, so I take exactly what the tool produces. In the RegisterApp call, that means breaking after the opening parenthesis and putting the whole lambda parameter list on one line. For the EXPECT_EQ, the formatter keeps outcome.result on the first line and hangs the ternary branches beneath.

The edge case I watch for is include order mattering semantically. windows.h stays in its own block above the base includes, so its position is untouched. The only reorder is within the base/files group, and those headers are self-contained, so swapping them is harmless. Nothing inside lambda bodies or test logic changes. The captured pointers, quit closures and the kMaxRpcAttempts comparison all stay as they are.

The same cleanup belongs in the sibling test files that are probably formatted under the same pass. In the conduit client test, base/threading/thread.h has landed among the components includes and needs to move into its base slot. In the service impl test, the thread_pool_instance include is out of order with run_loop. A third test file has a block of base includes trailing after the updater includes. Each gets the same treatment of sorting includes and rewrapping long declarations and calls. I keep the whole effort formatting-only so that reviewers can verify the change mechanically.

No new test is needed, because behavior is unchanged. What should confirm the work is that the existing tests compile and pass unchanged, and that re-running the formatter on these files produces no further edits.